UPGRADE TABLE does not work. Every time it refuses with error 11950, saying it needs the UpgradeTable table job, which is not available. Old-layout tables therefore cannot be brought up to the current format through SQL. The statement should really upgrade the table, report its progress and log, and handle tables that are already current and tables that are missing sensibly.

Right now TDataQuery::ExecuteUpgradeTable prepares the target cursor and returns early when IF EXISTS finds no table. Otherwise it calls TableJobNotAvailable("UpgradeTable"), which raises the refusal. I plan to have it run the real job, as the other maintenance statements probably do: attach the query's stepped-progress and log callbacks to FResultTable, then call UpgradeTable(false, false). Once UPGRADE is wired, nothing else calls TableJobNotAvailable, so I can delete that helper. It could stay for future jobs, but I would rather not keep unused code.

The DDL test that expects the refusal becomes wrong, so it goes, along with the header comment that mentions the missing job. The orphaned comment above where the test sat still needs a look. Coverage moves to the table-jobs tests. There I build an old-version-4 table, upgrade it, and check that the rows survive and a .dup backup exists. A second upgrade should log "already at the highest table version" and abort. A missing table should raise 11010, and IF EXISTS on a missing table should raise nothing.